A stored (uncompressed) zip entry whose directory record is damaged can leave more bytes on disk than the directory says the file holds. Deflated entries already fail as soon as their output would pass the announced size. Stored entries are copied chunk by chunk with no such limit, so an archive that announces a size smaller than its data gets the extra bytes written before the failure is noticed. Both methods should behave the same way: the unpack fails with the usual message, and nothing past the announced size is ever written. The damage tests should cover stored entries as well as deflated ones.

In ExtractEntry the deflated path checks every block of inflated output against entry.size, and fails with Extract_Failed before emitting if written + n would exceed it. A comment there explains the rule. The stored path is a plain copy loop. It works out n as the smaller of what is left of the packed range and the size of worker.plain, reads that many bytes from the archive, and emits them. It never compares against entry.size. So when the directory announces fewer plain bytes than it has packed bytes, the loop writes all of the packed data. The mismatch is probably caught only afterwards, by the CRC or final size check, and by then the file on disk is longer than announced.

I fix this by giving the stored loop the same guard the deflate loop has. Before reading each chunk, if written + n would exceed entry.size, the entry fails. Checking before ReadArchiveAt also skips a pointless read. I assume the stored loop keeps written current through Emit the same way the deflate loop does, and I still need to confirm that. Failing every stored entry up front when packedSize differs from size would also work, since for stored data the two must match. I prefer a per-chunk guard that mirrors the deflated path, because the rule then reads the same in both places. The comment also moves up to where both methods are introduced, so it states once that more bytes than announced is damage for either method. The deflate loop keeps its check but loses its local comment.

Some edge cases. An announced size one byte larger than the data never trips the new guard. The copy ends short, and the existing end-of-entry checks must still fail it. Data cut short, or a byte flipped in the middle, should still fail on the CRC. An unknown method, the encrypted flag, and a missing local header are all rejected before any copying starts, so the new guard does not affect them. An entry with packedSize 0 still returns early as done.

The tests already cover this kind of damage in the subcase about a deflated entry, but only at deflate level 6. I turn that subcase into a loop over levels 0 and 6 and drop "deflated" from its name. The archive, the directory record found by name, the local header offset and the packed size are all rebuilt for each level. For the stored case I require packed to equal the payload size. For the deflated case I require it to be smaller, so each run really tests the method it claims to. The payload stays at 3 MiB so that output spans several chunks, and damage found late still leaves a partly written file. The scene name becomes "entry-damage".

The assertions stay the same. The outcome is Failed, the error reads "Couldn't unpack Game/data.bin - is the disk full?", Game\first.txt still holds "first", the data file on disk is no longer than the size announced in the damaged record, and CheckClosed passes. "One byte fewer announced" on a stored entry is the case that pins down the fix, since that bound is exactly what it breaks today.

With the damage loop now nested inside the level loop, I capture the description as a std::string copy. I also capture the level, so a failure report says which method and which kind of damage broke.